The "neon" preset at module sizes 4 to 7 does not read back through the decoder, and the look test carries a special exemption for it. Every look we draw should decode from module size 4 upward with no exceptions. A user who picks neon at a small size should get a code our own reader accepts.

The test EveryLookReadsBackFromModuleSize4 today marks a failure as known when the look is "preset", the value is 3 (neon) and the module size is 7 or less. The comment gives the cause. Neon draws light modules on a dark ground, so they are only read in the inverted pass. There quirc either does not group the three rounded finder patterns into a grid or misreads the grid. The fallback's fixed threshold then reads the magenta end of the gradient as light. The decoder is getting a second-chance stage that runs after the four fixed attempts fail. With it in place the exemption should no longer be needed, so I drop the `known` flag and its comment.

After that, any unread look at module size 4 or more fails the test outright. Sizes 2 and 3 are still only collected in `unread` and reported. A broader rescue test probably covers more sizes and SVG rendering. This test should just pin down that neon now reads at 4 and above.